The command-line tool can only start from the built-in defaults plus individual --set values. Users want to load an existing settings file (umx.ini) or dial data file (*.umx) with --config FILE. They also want to choose the language of texts and messages with --lang de or --lang en, without knowing the field name Sprache. Bad use of either option should be reported clearly.

Today Optionen holds only the --set pairs, the answer choice, the help flag, the command and its arguments. OptionenLesen rejects any other option, and OptionenAnwenden just applies the --set values in order and recomputes the year tables when Jahr was set. I'm adding a file path and an optional language to Optionen. Both options take the separate form and the "=" form, as --set does. A missing or empty file is an error, and so is a language other than de or en. Parsing maps de and en to kDeutsch and kEnglisch.

The order needs to be fixed: --config first, then every --set, then --lang, so the explicit choices win over the file. Reading the file can ask and tell the user, going through the questions and answers driven by --yes/--no. So OptionenAnwenden won't read it; the caller does, before applying. I'll document that in the header and in Hilfe. Tests should cover the parse errors, both spellings of each option, and --lang overriding a --set of Sprache. Running the binary probably needs the shared helper Starte.